The codebase has two separate keyed string hashers: one in the parser's AST header, and another in the schema. They use different algorithms and different key sourcing. Maps of strings should all use one shared seeded hasher, so there is a single implementation to maintain.

Right now the AST header declares SeededStringHash. It is an FNV-1a loop started from a 64-bit key, followed by a splitmix64_mix avalanche. Its key comes from a thread_local state that read_hash_keys seeds once from OS entropy and that splitmix64 advances for each hasher. The schema header declares its own SeededHash, which is SipHash-1-3 with two key words drawn from the thread's key state. Both are transparent and both exist so that iteration order means nothing. Keeping two of them is duplication, and the FNV-based one is the weaker of the two.

I plan to move SeededHash into a shared seeded_hash.h. The AST header will include that file and define ExprMap with SeededHash. The schema header will include it too. SemanticValidator::Bindings should drop ast::SeededStringHash and use SeededHash. SeededStringHash, its constructor and operator(), and next_key all leave ast.cpp. After that, read_hash_keys looks unused, so it can come out of the entropy header along with the chrono, functional and thread includes it needed. Every other use of SeededStringHash still needs checking, and SeededHash's definition has to be moved along with its key sourcing.

Tests should check several things. Lookups with a std::string_view still resolve, because the hasher is transparent. A copied map keeps its order. Nothing depends on iteration order.